Importing a large spreadsheet list into the film table sends memory use to about double the list's size at its peak. Freed sheet rows are not handed back to the system while the table rows are built, so big imports use far more RAM than they need.

Radky_z_listu consumes an xls::List by rvalue. For each sheet row it builds a Radek_filmu, marks Sloupec::vybrano as "0", moves the row into radky and then resets zdroj to an empty QStringList so the sheet's copy is freed. That keeps live memory roughly steady. But glibc's allocator usually holds on to freed small blocks in its arenas instead of returning them to the OS. So the process's resident size still grows to hold both the old sheet and the new table. The fix is to call malloc_trim(0) now and then inside the loop. I guard the call and the <malloc.h> include with __GLIBC__ so other platforms build unchanged.

Trimming on every row would be costly, so I trim only when r % 2048 == 0. That includes r == 0, where the call is cheap and harmless. Smaller lists get few or no useful trims, which is fine because their peak is small anyway. The returned vector stays the same. A test could import a list and check that the rows and the vybrano column are unchanged. Measuring the peak resident size on glibc would be a manual check, not a unit test.